The column interpolator's vector path only ever works four cells at a time with AVX2, even on CPUs that have AVX-512. We want interpColumn to use the widest vector path the machine offers, so columns interpolate faster on newer hardware. Every cell must still get exactly the bits the linear scan gives. Callers and tests also need a way to cap the path at four lanes or turn vectors off. Then each path can be checked against the scan on a single machine, and a suspect path can be ruled out.

Today the constructor sets a boolean `lanes_`. It is true when the object uses the indexed scan, the power is a positive whole number, minR is not an infinite positive value, and the CPU reports AVX2. interpColumn then hands cells to SumLanes four at a time. Nothing lets a caller pick a narrower path, so on an AVX2 machine a test could never reach the scalar code for the cases the lanes take. I'll turn `lanes_` into a count: 8, 4 or 0. A new `Lanes` argument (Widest, Four, None) goes last on the constructor and defaults to Widest, so existing callers are untouched. Four suppresses the AVX-512 check and None suppresses both.

The eight-lane SumLanes8 works on squared distances in doubles, and it relies on a bit test that knows how normal floats round. So it only handles squared distances inside [kWideTiny, kWideReach2); anything outside goes back to the exact path. I also choose 8 only when (maxR·kRadiusMargin)² is below kWideReach2, and otherwise fall back to 4 if AVX2 is there. Converting each float sample on every read would waste the wider lanes, so when lanes_ is 8 the constructor builds a `wide_` copy of x, y and value as doubles. That costs memory only on the path that uses it. The extended-precision distance becomes a free ExtendedDistance helper, so the new code can call it directly, and Distance forwards to it.

interpColumn's dispatch still needs reworking to branch on 8, 4 or 0 and to handle leftover cells. The column test should loop over every `Lanes` value and every existing case, and compare each cell's bits with interpLinear. Odd column lengths keep the spare lanes exercised.